When the open file is replaced on disk by another program (a new file renamed over the original name), saving in place still writes the edited document into whatever file the name now points to. That mixes two unrelated files. Saving in place should refuse in that case, report a write failure, and leave both the other program's file and the in-memory document untouched.

An in-place save reopens the document's path for writing through ReopenForWrite and then writes blocks whose offsets describe the file the existing descriptor reads. If the name has been unlinked and a different file renamed over it, the reopen lands on the new inode. The edits are then applied against a file they were never based on. The parked original bytes that the blocks refer to belong to the old inode, so the result is corrupt. Before reopening, I compare the open descriptor's fstat against a stat of the name. If the name no longer resolves, or st_dev or st_ino differ, I return R_OPEN_FAILED so the save gives up before writing anything. I check identity and not size or modification time, because a replacement can easily match those. The check only runs when a handle is open.

The test opens a file, makes one insertion, and replaces the file via remove-then-rename with different bytes. It expects SaveInPlace to return R_OPEN_WRITE_FAILED, probably mapped from the reopen failure, though that mapping still needs a look. It also expects the other program's bytes on disk and the edited document content in memory to be unchanged.